The storage-form and element-type codes are written out separately in several parts of the library: matrix definition and creation, block add and copy, the hyperblock product, block get/put, and the block kernels. The same values carry different names in different places, and one check on the one-column types uses bare 11 and 12. That makes the codes easy to get out of step and hard to search for. I want each code defined once, with one name, and every site using that definition. Behaviour, accepted ranges and stored descriptor values must not change.

Today the matrix definition file keeps its own block of constants in an anonymous namespace. They cover the symmetric form (1), the general form (3), diagonal (5) and upper (6). kFormLast is 6, kFormObsolete is 9, kTypeLast is 12, and kTypeOneColumn and kTypeOneColumnVector are 11 and 12. hm_matrix_define uses them to check the type and form ranges, set the triangle flag and choose one stored column. hm_matrix_create uses them to refuse non-square symmetric matrices and to map form 9 onto form 3. The add/copy file has its own spellings, kFormUpperTriangle and kFormFullBlock, and hl_copy tests the type against literal 11 and 12. The product file, the block get/put file and the kernel header each repeat some of these again. The kernel header also exports kFormUpper and kFormFull at tessera namespace scope. That probably clashes, or at least shadows, when a file also declares its own kFormUpper.

The need is one source of truth. The values are stored in descriptor words such as dw::kForm and dw::kType, so they are part of the data format. Several independent copies of "6 means upper" can drift, and "full block" versus "general" is the same code under two names. I'll add a shared common/type_form.h. It will have a form namespace (kSymmetric, kGeneral, kDiagonal, kUpper, kLast, kObsolete) and an etype namespace with kLast and named one-column types kInt32Column and kInt32ItemsColumn. Each file includes it and drops its local constants.

I could just move the existing k-prefixed names into a shared header. But kFormUpper already lives at tessera scope in the kernel header, and a flat set of kForm*/kType* names would keep crowding that namespace. Short namespaces make the family obvious at each use site. I am keeping is_one_column as a local helper, now written in terms of the etype names, because it reads better than the two-way comparison repeated inline. I'll also move its comment about types 11 and 12 next to it. The kernel header keeps only kFormTrimmedTN, which is a kernel-only sentinel (-2) and not a storage form. Its comment should say that formA and formB may be overwritten with form::kGeneral rather than kFormFull.

One edge case is that a namespace named form collides with local variables of that name. In hl_add_blocks the per-block form variable will become something like block_form, though form::kGeneral would still resolve, since lookup of a name before :: considers only namespaces and types. I should grep for other locals named form or etype before building. The mapping of obsolete form 9 is now written as storageword minus (form::kObsolete minus form::kGeneral), which is still 6. The range checks must keep the same bounds: 1 to 12 for types and 1 to 6 for forms.

The other files need the same treatment: the add/copy code, the product and hyperblock loading (kFormFull becomes form::kGeneral), stores_one_triangle and the get/put mirroring, and the kernel header. Any file that still uses kFormFull or the header's kFormUpper has to be found and moved over too. Otherwise the build breaks, which at least makes stragglers easy to find.

Tests should pin the behaviour rather than the names. Definition should reject form 0 and form 7 and accept 1 through 6. It should reject type 13 and take a zero item count as one. Types 11 and 12 and the diagonal form should get one stored column. Forms 1 and 6 should set the triangle flag. Creation should turn form 9 into form 3, and it should refuse a symmetric non-square matrix or a one-column symmetric one with more than one row. Copy should refuse to transpose types 11 and 12 and the upper form. A symmetric transpose should still act as a plain or negated copy.